The test sources don't match the project's formatting rules. Include lists are out of alphabetical order, with "undo/undo_replay.h" placed among the "support/" headers, and some one-line members run past the column limit. The wanted outcome is a purely cosmetic pass that brings these files in line, so formatter checks and future diffs stay clean. Behaviour must not change.

In this rename round-trip test, "undo/undo_replay.h" sits right after "runs/run_dispatcher.h" and before the "support/" headers. That breaks alphabetical order within the project include block. The fixture's Run member is also one long line that forwards to host.Run with dispatcher, task, the moved parameters and execute, and that line is too wide. The same drift shows up in the extract and other round-trip tests and in several UI and benchmark sources. It looks like a sorted-includes, column-limited formatter style was never applied everywhere.

I'll move the undo include to the end of the block, after "support/tree_state.h", and wrap Run's body onto its own line. I'm not reshuffling the system includes here, and I'm not touching logic. The one-line Column helper already fits, so it stays. Nothing new needs a test. The existing fixtures should build and pass unchanged, which confirms the edit is formatting only.